Removing an element from a document read in a non-UTF-8 encoding such as ISO-8859-1, with nothing else edited, gives output that still contains the removed element. A lossless write must reflect every edit, removals included, and keep the rest byte-for-byte as read.

At the end of `LosslessWriter::write()`, if `mChanged` is false and `mSource.keptOriginal()` holds, the writer truncates `mOut` back to `mFirst` and appends `mSource.original` verbatim. Only otherwise does it encode what it wrote into the declared encoding. A removal probably never sets `mChanged`, since nothing is written anew. The writer just skips the removed node's span. So the shortcut replays the original bytes, and the removed `<b/>` comes back.

I could make removals set the flag, but that needs every removal path to report itself. It is simpler to guard the shortcut: keep the original only if what was written after `mFirst` equals the input's full text as read, obtained via `mSource.appendBytes` over `0..size()`. The header needs the new const method declared. If the two differ, the encoding branch runs, so `\xE9` must still come out as a single byte. The test should check that `<b/>` is gone and that `caf\xE9` survives unchanged under ISO-8859-1.